When stdout is redirected to a full disk or a closed pipe, the command-line tool currently exits with its normal status, so scripts think results were written when they were not. A write failure on standard output should be reported on stderr and turn a success exit into a failure. An interrupted run should keep its interrupted status. Qt's own warnings should not clutter the terminal output either.

Right now main builds a CliSession and returns whatever run() gives back. Anything still in stdout's buffer only gets flushed during process teardown, after the exit status is fixed, so a lost write never shows up in the status. I want to run the session, then call std::fflush(stdout) myself and check std::ferror(stdout). The ferror check is needed because earlier writes may have failed even if the last flush works. If either check fails, I write a short Czech message through WriteStandardError and change the status to CliExit::Failure. I leave CliExit::Interrupted alone, because an interrupt is the more specific reason and a pipe closed by Ctrl-C is the usual result of it. Keeping this in main covers every command path at once, so I don't have to check inside each output routine.

I also call SilenceQtOwnWarnings before the application object is created, so Qt's own messages stay out of the output. A test should redirect stdout to /dev/full and expect exit code Failure plus the stderr message. It should also check that an interrupted run still exits Interrupted.